Reading XML from an empty byte range, or with no prologue, passes a possibly null pointer to memcpy with a length of zero, which is undefined behaviour and trips sanitizers. Empty input should still go through the normal parse and produce the usual parse error, with no undefined behaviour.

The reader asks expat for a buffer of at least one byte, using std::max with 1 so that an empty document still gets a buffer. It then copies the prologue and the bytes into that buffer back to back and calls XML_ParseBuffer with the final flag set. When either range is empty, its data() may well be null, for example from a default-constructed view. Calling memcpy with a null source is undefined even when the count is zero, and UBSan reports it.

I don't want to return early on a size of zero. The code deliberately lets expat see the empty final buffer, so expat reports its own well-formedness error through the existing message path. Guarding each copy on emptiness leaves that flow unchanged and costs almost nothing. The offset for the second copy still uses prologue.size(), so it stays correct when the prologue is empty. Other memcpy calls in the project probably deserve the same check. A test should parse an empty input with no prologue under a sanitizer and expect the "not well-formed XML" error. A second test should cover a prologue followed by empty bytes.